When a run is interrupted with Ctrl-C, a kill, a closed terminal or SIGQUIT, it leaves its half-written temporary output files (the `.XXXXXX` siblings of each output) in the user's folders. An interrupted run should leave nothing behind and still end by that signal, as it would have anyway.

Separately, when standard output carries only the run's printed text and fails (`| head`, `>/dev/full`, closed), the finished outputs are thrown away. They should stay in place. The failure should still be reported, and the caller should be able to tell that only the text was lost.

Today `OutputSet::add` creates each temporary with `mkstemp` on `path + ".XXXXXX"` and records it in `pending_`. `discard()` and the destructor unlink those files, and `commit()` renames them one by one. None of this runs when a signal ends the process. The default action kills it on the spot, so every pending temporary stays on disk. The cleanup only happens on paths the program itself takes.

The fix is a handler that unlinks the temporaries. It cannot walk `pending_`, because that vector and its strings may be mid-reallocation when the signal lands, and `std::string` is not something a handler may touch. So I keep a second registry in fixed storage: an array of `MAX_TEMPS` (16) buffers of 4096 chars, with a `volatile sig_atomic_t` count. Every change to it happens while SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked by a small RAII guard, so the handler never sees it half-updated. The handler only calls `unlink`, then `raise` on the same signal. Installing it with `SA_RESETHAND` restores the default action, and `sa_mask` blocks all four signals during the handler. The raised signal therefore stays pending until the handler returns and then ends the process normally, so the parent sees death by signal, not a plain exit.

I install the handler lazily on the first file-backed `add`, once only. I skip any signal whose disposition is already `SIG_IGN`, so runs under nohup or in the background keep ignoring what they ignored. The `mkstemp` call and the recording happen under the same blocked window, so no moment exists where the file is there but unknown to the handler. A name that does not fit, or a seventeenth temporary, is refused: I close and unlink the file and fail with `ENAMETOOLONG`, which then flows through the existing `failure`/`discard` path. `discard()` also holds the signals while it unlinks and forgets each entry. `forget` moves the last slot into the freed one. In `commit`, I hold the signals across the whole rename loop, so the outputs appear together. A signal that arrives meanwhile runs afterwards, finds the registry empty, and still ends the run.

The second problem comes from the run's printed text going through the same standard-output buffer as `-` outputs. That buffer is written before any rename, so a dead reader cancels everything. I want a separate text buffer, written after the renames: flush stdio, then `writeAll` to `STDOUT_FILENO`. If that fails, `commit` still returns true, fills `error`, and records a flag the caller can query. `discard` clears that text as well.

Other code has to follow. The tools (rawimage, st2raw, flux2raw) probably print their text directly today. They need to route it through the new buffer and map the "text cut" state to exit status 3. For `| true` to give "Broken pipe" rather than a SIGPIPE death, SIGPIPE must not kill the process. Where that is arranged still needs a look. The header comment should describe both the signal cleanup and the log ordering.

Tests should pin down the status split. Failures of real outputs, including `--report -` to a full device, give status 2 and leave the output folder empty. Failures where standard output carries only text give status 3, print the "standard output" message, and leave the outputs in place. That covers `/dev/full`, a closed descriptor, and a pipe whose reader is gone, run under `pipefail` so the tool's own status is seen. A further test should start a run, send it SIGTERM mid-write, and check two things: no `.XXXXXX` file remains, and the process ended by that signal.